The player window class is too large. It builds the whole bottom control panel by hand: the playing label, the transport and volume picture buttons, the volume gauge, the full-screen, favourites and playlist buttons, the status line and the stretch checkbox. It also keeps a member for every one of those widgets. That panel code is mixed in with session wiring, tray handling and full-screen logic, so each of them is hard to work on. The panel should become one self-contained piece that the window owns as a single unit. What the listener sees and does must not change.

Right now TForm1 has a raw pointer for each panel control: Panel1, Playing, butPlay, butVol, Volume, chkStretch, Status and others. The constructor file has a whole anonymous-namespace toolkit for building them: BottomPanel, panelFont, makePanelLabel, makePictureButton, makeButton and the PanelHeight constant. The volume and view handlers in this file reach those members directly. Volume gets set while dragging and read in VolumeChange. butVol's face changes on press and release. chkStretch gets read for the fit setting. Panel1 gets hidden and shown around full screen. The header also defines volumeGauge() inline as a dereference of Volume, which needs only the header's forward declaration of VolumeGauge.

I'm moving all of that into a panel class. TForm1 keeps a single m_panel pointer, and its header only forward-declares PlayerPanel. Each .cpp that touches the controls includes PlayerPanel.h and reaches them through m_panel: m_panel->Volume, m_panel->butVol, m_panel->chkStretch. I keep the panel's public member names the same on purpose. That keeps every call site a mechanical rename and not a redesign of the handlers. The other option was to give the panel accessors or signals for each action, which would be cleaner but would change far more code for no behaviour gain. Because the header now only forward-declares the panel, volumeGauge() can't stay inline, so it moves into this file. The full-screen path hides and shows the whole panel widget, replacing the old Panel1.

The other files change with this. The constructor drops its helpers and takes the font from a static on the panel, and it adds m_panel to the layout. The session wiring connects volumeChanged to m_panel->Volume. randomize1Click now takes the checked state as an argument instead of reading a menu action. The header sheds includes it no longer needs, such as ButtonFaces.h and QPixmap. I still need to check that nothing else in the project uses the old member names.

A test should confirm the following. Dragging the volume gauge still sets the session volume. A volumeChanged signal still moves the gauge. Toggling stretch still reaches both engines. The panel hides on entering full screen and comes back, with the earlier window state restored, on leaving it.